Two tests about an unplugged interface, AnUnpluggedInterfaceStopsReadingWithOnePortErrorUntilItIsBack and AReadingStartedByHandEndsTheSearchForAnUnpluggedInterface, open with the same six-step setup. Each adds a wired two-meter interface, starts the program, clicks Lecture, waits for meter 1 to be read twice, unplugs the interface and waits for reading to stop. The copies can drift apart, and they make each test harder to read. I want that shared setup written once and reused by both tests, with a clear failure message when a step fails.

Both tests begin with the same sequence. They call addInterface with wired_description, "historic-base" and "standard-base", then startProgram and clickLecture. They assert waitForPackets(1, 2), call sim.unplug(0), and assert waitFor until lecture().lecture_active is 0. Only after that do they differ. One waits and checks the port error box. The other replugs, clicks Button_scan and starts a reading by hand. Any later change to the setup has to be made twice, so the steps belong in a fixture member next to reading() and waitForPackets.

The helper can't use ASSERT_TRUE inside itself. Outside a TEST body that only returns from the helper, and the test would carry on. So I make it return ::testing::AssertionResult, the same way waitForPackets does, and each test wraps the call in ASSERT_TRUE. If the packet wait fails, the helper returns AssertionFailure with "meter 1 was not read", so the cause stays readable. The final step returns the waitFor result directly, which probably already carries its own message. I could have put this in SetUp, but other tests in the fixture don't want an unplugged interface, so an explicit call is better. Each test's own steps after the helper stay as they are. The test name and a short comment on the helper say what state it leaves behind.

No new behaviour is tested. The check is that both tests still pass and still stop at the setup with a useful message if meter 1 is never read, or if reading never ends after the unplug.